Filling long buffers is slow: the 2D event series and the filled containers are built by a single thread, and the first write to every fresh page faults on that one core. Long series and fills should be built on all cores, with the buffer's memory taken from the system on every core up front, while giving exactly the same points, in trace order, as one sequential pass.

Today faultInParts cuts the aligned span of a buffer of at least 4 MB into pieces that end on 2 MB huge-page bounds: a short first piece, then one per huge page. It hands them to runClaimed and calls MADV_POPULATE_WRITE on each, but only when the macro exists. That is one tiny task per huge page, which is more scheduling than the work needs. The parts also do not have to match huge pages, because the kernel clears a fresh page on whichever core first writes it. I will rename the function to populateInParts. It will split the page range into chunkCount(e - b) parts by proportional page index, so the bounds are page-aligned, contiguous and cover b to e exactly. It will run them with runParallel. Since the 4 MB floor guarantees e > b, the separate empty check can go. I am dropping the ifdef: a kernel without the call just refuses it, and the pages are then taken when written. I still need to make sure the constant is available at compile time.

The callers change with it. reserveFaulted and resizeFaulted become a single resizeLarge, which populates only the new tail past v.size(). collect switches to resizeLarge. The container fill populates, resizes and writes in claimed parts instead of appending. eventSeries counts rows and bytes per part, takes prefix sums, then writes each part from its own offset. It keeps the byte sum as an int64_t so the result does not depend on the split. Jitter stays sequential. A test should check that a long random mask gives the same x and y as one pass, for every value kind but jitter.